In the RecordCopy test that checks an attachment location is copied only when it holds something, the single-line `if` wrapping an `EXPECT_EQ` gets flagged by compilers and linters as a possible dangling-else. I want it rewritten in braced form so the test builds cleanly under warnings-as-errors, with the same assertion behaviour.

The test case AnAttachmentLocationIsCopiedOnlyWhenItHoldsSomething copies a value with CopyQXValueStruct. When c.copiedType is QX_LOC_NONE, it then asserts that the copy's bufferSize is zero, using an unbraced single-line `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else-style statement internally, so wrapping one in a bare `if` probably triggers a dangling-else warning on some compilers, and style checks that require braces also flag it. The fix is to put braces around the body and move the assertion onto its own line.

The behaviour stays the same. The check still runs only when copiedType is QX_LOC_NONE. The rest of the test, including the cleanup with heapFree for a zero-size buffer, is unchanged. Wrapping the assertion in a helper would be heavier than needed; braces are enough. I'll look for other bare-`if` EXPECTs elsewhere in the file, since the same warning would apply to them. No new test is needed because the existing assertion keeps its meaning.